The colour window's gradient-plane test and its ring-hue test run as separate tests, each on a fresh window. I want one test that does the gradient clicks and then the ring click on the same window. That way switching pages after use is covered, not only each page from a clean start.

Right now the ColorWindow fixture runs two independent tests. One switches to pgGradient, clicks twice on one point of PaintBox2, and checks that the plane turns. The second click sets green and blue, Reported holds two entries, and Dialog.Color() matches the mixer. The other test starts from a fresh form, switches to pgRing, works out RingGeometry for PaintBox1, and clicks at mid-ring above the centre. Since each starts clean, nothing checks that the ring still sets the hue after the gradient page has changed the mixer and sent reports. That handover is the path a real user takes.

I'll move the ring steps to the end of the gradient test, keep them as a commented section, and rename the test to cover both. The catch is shared state. Reported already holds two entries when the ring click happens, so any count or index checks in the ring part probably need to be offset. The mixer also no longer starts from its default. I still need to check the ring assertions for both. The merged test should pin down that the hue and the square pick stay correct after the earlier gradient clicks.